Every kernel test spells out the same post-call checks by hand: the status, a clean device run, intact guards on the output, then download and untile. One test file even keeps a private helper for this. It is easy for a test to drop one of these checks by accident. All kernel output tests should share one way of checking and reading an output.

In QkvRotary's OutputsMatchTheReference, the test asserts that p.call() returns VyrSuccess and calls expect_clean_run. It downloads p.dout as floats with no untiling. The guards_intact check comes only near the end, after the tolerance comparison. The Volta tests already have a local result() helper doing the same checks, with untiling on 16-wide tiles. The Linear, MmSwiglu and attention tests repeat the sequence inline with untiled_half and tile width 8. I am moving that helper into the shared test header as checked_output. It takes optional rows, cols and tile width, and when the width is zero it returns the flat download, which is what QkvRotary needs.

One behavioural difference: the old ASSERT_EQ aborted the case on a bad status, while the helper uses EXPECT_EQ and then carries on into the comparisons. A failing call will therefore probably report extra mismatches rather than stopping. I accept that here. The counter check after the comparison stays as it is. I also move p.expected(c.scales) after the download so the output is read first. Every affected test should still pass, with each status and guard check kept.